When a tray icon's mouse handler throws, the error vanishes. The window procedure catches it and returns without telling anyone. The find dialog's OnFind handler behaves the same way. These errors should reach the application's usual exception reporting, so a failing click shows a message instead of doing nothing.

TTrayIcon::WndProc wraps the OnMouse call in a catch-all that just returns 0. The comment there says a handler's error must not reach the shell's message. That part is right: an exception must not unwind through a Win32 callback. But swallowing it means a user gets no feedback. TFindDialog::OwnerProc has an empty catch around OnFind too. Inside each catch I'll call Application().HandleException() and still return 0, so nothing crosses the callback boundary. The tray file then needs to include Forms.h. I don't add any new reporting path, so the application's existing OnException hook, or whatever default it has, decides how the error is shown.

The test sets Application().OnException to collect the reported text. It makes OnMouse throw a runtime_error and sends the callback message. It checks for exactly one report whose text contains the thrown message. Shared test teardown probably calls TApplication::Reset. Reset currently drains the queue with a PeekMessageW loop, and a pending WM_PAINT that is never validated keeps coming back. So the loop should validate the window when it sees WM_PAINT.